When the game itself shows a notice, such as the opponent leaving the match, it appears in the message bubble as if the opponent said it. The text gets the player-name prefix and can show the other player's photo. Game notices should appear as plain text, with no name and no photo, so they are not put in anyone's mouth.

Today the only bubble entry point is `showMessagebyPlayer`. It always formats the line as "name: text", using the stored `OtherPlayNameStr`. It also puts `otherplayerPhoto.jpg` at the left whenever that file exists. So a disconnect notice comes out as "You: Your opponent left the match.", which is wrong. The test for that case will now expect the bare text and check that the prefixed form is absent. I want one bubble routine with a `fromPlayer` flag and two public wrappers. That keeps the sound, the tag, the cap of `kMaxMessageBubbles` and the layout in one place, rather than duplicating them. A notice skips the photo, so `hasPhoto` stays false and the text starts at `kBubblePadding`. A null text still becomes an empty string in both branches.

The private helper goes in the header. Callers that raise game notices still need a look to switch to `showNotice`. The disconnect and connection-lost paths are probably among them.